When going back or forward in the navigation history to a place recorded at a multi-byte character, such as a Chinese character, the caret lands one byte past the recorded position. That is inside the character's bytes, and typing there splits the character. Going back should put the caret behind the whole character instead. This should hold in both the script editor and the web view editor.

Today NavigationTargetPosition computes lineEnd - entry.lineLength + entry.column + 1 and clamps the result to the line. The "+1" assumes every character is one byte. With UTF-8 text, a place recorded at the first byte of a three-byte character comes back as a position in the middle of that character. The same arithmetic is copied into CWebView::Navigate, which clamps to the whole document rather than the line, and into ScriptViewsProvider::GoToNavigationEntry. I want one rule that all three use.

I'll add PositionAfter to INavigationEditor, which returns where the character at a position ends. I'll also factor out a helper that takes lineStart, lineEnd and a positionAfter callable, so the web view, which is not an INavigationEditor, can share it. The helper handles the edges first. A recorded position before lineStart gives lineStart, and one at or past lineEnd gives lineEnd. Otherwise it steps over the whole character and clamps to the line. ScriptViewsProvider will go through a new view method that reuses NavigationTargetPosition. The tests should type ASCII and Chinese text at several columns. After a back step, they should check the exact column and that the caret never sits on a continuation byte.